When several inputs are decoded in one run, there is no way to know an input's kind (SatNOGS export, station frame file or KISS capture) until it is actually read. The decoder therefore cannot plan ahead, for example to tell whether a later input is an export that will merge copies of an earlier capture's frames. We want each input's kind known in advance wherever that is possible, and the same kind the reader would pick. Where it is not possible (standard input, a pipe, a file that is missing now), the answer should be "unknown".

Today InputDecoder::Recognise picks the kind from the head collected in Feed. A head that looks like a SatNOGS export is an export. Otherwise a file name carrying a StationFrameTime is a station frame, and anything else is KISS. I will pull that choice out into a shared helper. The advance check then opens the file, reads up to kSatnogsHeadLimit bytes and rebuilds the head the same way Feed does, growing it to SatnogsHeadNeeded of the bytes before it. That keeps both paths agreeing. A cheaper check on name or extension alone would not match how a file is actually read, so I am not using it.

The edge cases are these. A kind given explicitly is returned unchanged. "-" and a file that cannot be opened give nullopt. Anything that is not a regular file also gives nullopt, because a pipe's bytes can be read only once and peeking would lose them. I open with O_NONBLOCK so that opening a FIFO does not hang. A read error also gives nullopt.

The tests should confirm, for every case in the existing content-then-name table, that the advance answer equals the kind found by reading. They should also check "-", a missing file under Auto and under a given kind, and a FIFO made with mkfifo. The new tests therefore need sys/stat.h.